When a zone's visibility changes and the notification reaches the root of a dock site, the whole tree should be laid out again so the site collapses or expands. The root has no parent to share room with, so it needs its own handling.

TOrloDockRootZone inherits ZoneVisibilityChanged from TOrloDockZone, whose contract is that the parent makes or takes back room. A zone without a parent fails an assertion there. The root is a zone that never has a parent, so it needs an override. My override ignores the visible flag, takes a TOrloDockUpdateGuard on DockSite(), and calls UpdateBounds(). Showing and hiding both end in a full re-layout, and the guard batches the repaint. The visibility handling on TOrloDockControlZone goes away, so every zone other than the root now relies on the base path.

While I'm in this header, I'm also removing the root's private Contains and FreeLeaf. Contains becomes a non-virtual helper on TOrloDockZone. It is address-only and replaces the IsWithin free function too. FreeLeaf moves to TOrloDockControlZone, with a TOrloDockLeafRemoval choice: LayOut goes through RemoveZone, and Quiet goes through DetachZone while the tree is being rearranged. InsertPanel now calls leaf->FreeLeaf(TOrloDockLeafRemoval::LayOut), and other root callers probably need the same review.

Tests should check these cases:
- Hiding the only panel collapses the site and showing it expands the site, with no assertion.
- Re-docking a panel that is already in the same site still frees its old leaf and lays the tree out.